In the raytrace geometry kernel, a pixel near a light that sits in a small pit of a far surface can have more of the light's samples hidden than its divisor allows. The blocked share then goes above one, and the shadow overshoots past full. A fully shadowed pixel should keep exactly the ambient quarter of its colour, so shadow strength has to stop at complete.

The raytrace kernel marches from a pixel toward the light and counts how many of the light's samples are hidden. It divides that count by a divisor built from the sample count, the step count m and the precision-derived e. Near the light the march is short. With the light in a depth-0.1 pit of a 0.9 plane, a pixel four columns away takes one step (m = 4, e = 20), so the divisor is (13 × 4) / 20 = 2. All 12 outer samples lie on the plane and are hidden, which gives a share of 6. The shading probably applies that share as though it were a fraction in [0, 1]. Anything above one pushes the pixel below the ambient level, or even negative before it is clipped. I'll hold the blocked share to at most one where it is formed. That way the ambient term and any depth fade act on a complete shadow as they already do. Enlarging the divisor instead would change the soft-shadow gradient everywhere else.

The test should build this exact pit geometry on a flat colour with depth fade off. It should check that the pixel at column 104 keeps 0.25 of its source value per channel, within a small tolerance. The depth-brush kernels have a similar bound problem at preview scale 2, where sizes go past the largest pyramid level of 128, and they get the same kind of cap, checked by their own test.